The WinBoard stress test reaches its closing checks through a separate helper, `expectSoundGame`, even though this is the only test that calls it. A reader has to jump away from the test body to see what "the game is still sound" means. Those checks should sit inside the rapid-command test itself, and they must behave exactly as before. The test suite is being tidied, and single-use indirection like this makes the tests harder to follow.

Right now `expectSoundGame(WinBoardSession&)` sits between `wellFormed` and the stress test. It sends "exit" and "force", checks that every line returned by `sync()` is well formed, and waits for the driver to go idle. It then expects no ponder move and an `Idle` status. It checks that the position's hash and pawn keys match a fresh `computeHashKey`/`computePawnKey`. Last, it undoes back to ply 0 and compares the FEN with the initial position. Only `RapidCommandSequencesNeverHangOrBreakALine` calls it, right after `EXPECT_GT(lines, 0)`.

I'll move those statements into the test at that same point, keeping their order and each assertion unchanged. The helper's comment becomes an inline comment so the intent stays visible. I'm not turning it into a fixture or a shared support function. That would only make sense if other tests needed the check, and tests elsewhere in the suite are being trimmed rather than gaining new callers. The assertions are all `EXPECT_*`, not `ASSERT_*`, so a failure behaves the same whether it happens in a helper or inline. Inlining does not change how a failure stops the test, although the line it points to will move. `wellFormed` has to stay, because the command loop probably uses it too, and it would still need a look if that loop didn't. Nothing new needs to be tested. The check is that the stress test still compiles and passes, with the same restore-to-start guarantee as before.